Floating tool windows stay on screen when the user switches to another application, covering that application's windows. Like the toolbar windows of classic Windows programs, they should disappear while the program is inactive and come back in the same place when it is reactivated. A window the user closed while away must stay closed, and the floats must never take activation from the main window. The "Показать" menu's "Панель результата" item also needs to work when chosen with real mouse and keyboard input. That covers bringing a closed float back afloat, and hiding and reshowing the panel while it is docked.

The docking tests already cover a floating result window, its close button and its skin colours. One gap is that the close-button test brings the window back by calling `TBVisibilityToggleItem1->Click()` directly. That skips the menu entirely, so it says nothing about what happens when a user opens "Показать" and chooses the item. Nothing covers what the floats do when the program loses activation either. Right now they probably just stay visible over whatever the user switched to. I want them hidden while another application is active and restored on return.

For the menu I'll add a helper that drives real input. It looks up the `ToolbarView` for `TBToolbar1` and clicks the centre of its second button, `Buttons().at(1)`. It waits for `Tracker().Open() == 1`, then presses Down and Enter to pick the first item and waits until the tracker stops tracking. A menu opened by a real click needs the program in the foreground, so the close-button test calls `MakeForeground()` first. After the item is chosen, that test checks that the frame is visible and the item is checked. It also checks that "doBott" still has height 0, because the window has to come back afloat at its old position and not into its dock.

The same helper extends the tab-cycle test to the docked case. Hiding the docked panel through the menu should collapse "doBott" to 0 and move "MaskEdit1" up to 48. It should also drop the memo from the tab cycle, so Tab runs from "RxDBLookupCombo1" to "MaskEdit1" and back again. Choosing the item a second time should dock the panel again, and "doBott" should return to 97.

Testing deactivation needs a second application. Rather than launch a process, I'll create a visible top-level STATIC window on a separate thread that runs its own message loop. Windows activation works per thread input queue, so activating that window should make our program inactive. The thread is shut down with `WM_QUIT` posted to it and then joined. The flag the constructor waits on is an atomic. The test checks several things. The frame goes hidden while `twResult->visible` stays true, because hiding for inactivity is not the same as closing. The frame comes back at its earlier left and top. If the window is closed with `SetVisible(false)` while the program is active and the user then goes away and returns, it must stay hidden. After all of this, `GetActiveWindow()` must still be the main window, since restoring the float must not steal activation.

The implementation belongs in the floating-window code, probably in whatever handles the application's activation changes. It has to track "hidden because inactive" separately from the user's visibility flag so that a restore cannot bring back a window the user closed. Showing the frame again should use a no-activate show. I still need to check how the current frame is shown and whether the toolbar view exposes `Buttons()` and `Tracker()` in the form the helper needs. If it doesn't, those accessors have to be added.

The skin-colour and close-button-look tests both repeat the same setup code: the frame handle, its screen rect, its outer size, its geometry and a point lambda. I'll collect that into a small shape struct with an `At` method so the two tests share it. While editing, I'll put braces on the single-line conditional colour checks in the skin test.